A long program run blocks its thread until it ends, so a front end that has only that thread never gets a turn: it cannot redraw or notice input meanwhile. A run that pauses now and then and then goes on is wanted, and so is a run stopped by its host that can be resumed from where it stopped. The equivalence tests between the cached core and the plain core should show that such runs end exactly as an uninterrupted plain run does, with the same output, host calls, variables, current line and step count.

The fast-path equivalence tests currently drive the cached core and the plain core through one RunProgram call each and compare what they observe. RunLines always starts from scratch. It zeroes the gosub stack, the open FOR loops, the variables and the step count, and it begins at line 1. A run can therefore end, but it cannot pick up again. Once runs can pause every PauseLines lines with RunEnd::Paused and go on through ContinueProgram, the arithmetic that carries on from the earlier part of the run has to be exact. That covers the remaining budget (StepBudget minus the steps already taken, floored at zero), the Steps the host sees during a statement, and the line to go on from. The quiet loop can hand back line 0 as the start of its walk, and a run that goes on must still enter the loop at that point.

I am putting the checks into the existing harness instead of writing separate pause tests. ExpectSameRuns gains two options in RunMode. PauseLines is set only on the cached core. GoOnAfterStop clears the cached stop request and continues after RunEnd::Interrupted, while the plain core's host never raises a stop at all. The plain core then runs straight through as the reference, and any state that a pause or resume loses or duplicates shows up as a difference in output, calls, variables, line or steps.

Two tests use these options. A generated test draws loop and wide-loop programs from a fixed seed for 800 iterations. Each draws a random change line and a budget from 1 to 1500. About a quarter of the draws make the host non-quiet. Pause intervals are either tiny (1 to 3) or larger (4 to 90). Half the cases go on after a stop at call 1 to 3. The budget-at-every-line test gets the other edge cases. For each case it runs with pauses after every 1, 2, 3 and 7 lines, once with a budget of c.Longest / 2 + 1, so that the budget and the pause compete, and once unbounded where the case ends by itself. It also stops at each of calls 1 to 12 and goes on.

The harness checks HasFatalFailure after every ExpectSameRuns so that the first divergence is the one reported. Beyond the tests, the session front end has to loop on Paused as well, taking platform turns between runs. That part is separate from these tests.